The tests seed `std::mt19937_64` so their random grids, fields and coefficients are reproducible, but they pass those engines through `std::uniform_real_distribution<double>`. That distribution's algorithm is left to each standard library, so the same seed gives different data with libstdc++, libc++ or MSVC. A failure seen on one toolchain may not show up on another. The test data should be the same on every platform for a given seed, while keeping the same ranges.

The engine `std::mt19937_64` is fully specified, so its raw output is the same everywhere. `std::uniform_real_distribution` is not: how it turns engine bits into a double depends on the standard library. Every randomized test here therefore depends on the platform. That includes the kappa fields built with `std::pow(10.0, d(g))` over (-4,4) and (-8,8), the u/f levels in `nivel_de_kappa`, and the other test helpers and fixtures. I don't want to pin one standard library, and I don't want a custom engine, because the engine is not the problem. The fix is a small uniform mapping of our own with a fixed formula, `uniforme`. It takes the same (a, b) bounds and is called the same way on an engine, so each call site only changes its type name. It also has to work when built inline from integer bounds, as in `uniforme(-1, 1)(g)`, and it must hold several instances, such as `d` and `k`, from one declaration.

It should keep values within the given bounds, in particular so that kappa stays within its intended range through `pow` and the (0.1, 10.0) coefficient ranges stay valid. The data will change from what the old distribution produced, so every tolerance in the direct-solve, Gauss–Seidel, restriction and smoother tests needs re-checking against the new values. Where `uniforme` lives, probably a shared test header, still needs a look so that every test file includes it. A test should fix a few exact outputs for a known seed, plus bounds for integer and fractional endpoints.